The entry window can't be used with a screen reader. Tabbing into the text fields or the issue date picker gives no usable name, because each field's visible caption is a separate label. The Recipient group is read out with its on-screen misspelling, "Recepient". Blind and low-vision users should hear a clear name for every control they can reach with the keyboard, without the decorative colons, and the misspelled caption should still look the same on screen. The preview window needs the same treatment.

In `Form1::buildForm`, the text fields are created in a loop over a table of entries. Each field gets its caption from `makeLabel`, which places a separate label widget to the left of the field. Nothing ties that label to the field for assistive technology, so a screen reader probably reads an unnamed edit box. The issue date picker has no name either. The buttons and the four look options carry visible text, and Qt probably derives a name from it. I still want that name set explicitly, so it doesn't depend on what each platform bridge chooses to read. The Recipient frame is built with the caption "Recepient", which is what would be spoken.

The obvious alternative is to make each label the buddy of its field and let Qt derive the name. The captions are written for the eye, though: they have trailing colons and padding. A derived name would likely carry the colon, and I'd be relying on platform behaviour I don't control. Instead I'll set the accessible name directly from the same caption string. A small helper, `spokenLabel`, trims the caption and drops one trailing colon, so the on-screen layout and the spoken name both come from the entry table and can't drift apart. The date picker gets a fixed "Issue Date". The Recipient frame keeps "Recepient" on screen but gets the accessible name "Recipient", with a comment explaining why the two differ. Buttons and radio options take their own text as their name.

Edge cases. The loop has a branch that sets `Qt::NoFocus` and continues before the label is made. Those fields are skipped, so the name must be set after that branch and only for fields that actually get a label. That is fine, because a field nobody can tab to doesn't need a spoken name. The caption has to be trimmed before the colon check, otherwise padding after the colon would hide it. Only one colon is removed, so a colon inside a label survives. While I'm in the includes, I'll move `newsletter/DateTexts.h` into alphabetical order with the others.

The preview window needs the same work. Its buttons get their captions as names, with "< Back" spoken as "Back". The scroll bars and the zoom group get plain names. The picture gets a name plus a description of what it shows and how to move around it.

The tests should query `QAccessible::queryAccessibleInterface` and check `QAccessible::Name` rather than the widget property, so they check what a reader would actually hear. They should pin the exact name of each of the sixteen text fields up to `MonthYearField`, the date picker, the options, the three buttons and "Recipient" for Frame4. A sweep should then assert that every visible, focusable child has a non-empty name, skipping Qt's internal `qt_` children, so a control added later without a name fails the test. The preview test should do the same for its controls and check the picture's description.